The account status line shows "Opening…", "Open", "Not open", "Click to switch" and "Click to open" as fixed English strings. Because of this, the app's status text can't be translated along with the rest of the interface. These words should be translatable, and the meaning of "Open" should be clear to translators.

Right now `status_line::text` picks a label from `kind(running, opening)` and the `hovering` flag, and returns it as a `QStringLiteral`. Translation tools never pick those up, so the status under each account stays in English even where the rest of the app gets translated. This code is a free function in a namespace, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "StatusLine" context, which needs the `QCoreApplication` include. The same pattern is probably going into other non-QObject helpers like the switcher style labels and the file error messages.

"Open" is ambiguous on its own: it could be a verb or a state. I'll give it a disambiguation comment, "an account that is open", so translators render it as an adjective. The other strings are clear enough without one. A test should check that each combination of running, opening and hovering still returns the same English text when no translator is installed, and that the fallback `return {}` stays empty.